The source tree is being split into a ui layer and an engine layer. The widget headers for actions, controls, tools and workspace now sit under a ui folder, so this library-view benchmark no longer finds its headers and no longer builds. Its includes need to follow the new layout so the benchmark compiles and runs again.

This benchmark measures painting the 4,096-colour swatch table, one scroll step, and opening the emoji swatch file into the Library page. It includes MainActions, ColorLibTable, ColorList, ColorToolPopup, LibraryPage and Workspace through short paths such as "controls/..." and "tools/...". Those short paths rely on the old folder roots. The project now places these widget headers under a ui prefix, with non-widget code such as palette, formats, platform and language under engine. All six headers used here are widgets, so each one gets the "ui/" prefix. None of them moves to engine. I am not adding the old folders back to the include path as a shim, because the neighbouring tests and benchmarks are already switching to the explicit ui/engine paths, and a mixed style would hide the layer boundary. The measured code itself stays exactly the same. The main check is that the file compiles against the new layout. It is probably also worth rerunning the benchmark to confirm it still stays within its frame targets.